The image effect test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some short statements and table initialisers are wrapped or aligned differently from what the formatter would produce. Bring them back in line so that formatting checks pass and future diffs stay clean.

In this fixture file, the include of tests/core/kavrel_session.h comes before the effects and platform headers, but sorted order puts it last. The one-line body of ImageSession::select is also spread over three lines, even though it fits within the column limit. Neither affects behaviour. I only reorder the include and join select onto one line, so the tests stay exactly as they are. Moving the include could in principle matter if a header relied on it being seen first. That is probably not the case, but a rebuild will confirm it.

The sibling test files need the same treatment. One has an image(...) call whose wrapped arguments now fit on one line. The other has the speed-case pairs and the direction start table, which should follow the formatter's column layout. Every entry in those tables keeps its values. No new test is needed, because a clean build and the existing suite passing, with the formatter reporting nothing, is the whole check.